Diagnosing a large rule base gets slow once many rules are reported as looping or undecided. Every time a rule is noted, the omissions record checks whether that rule is already there, and that check gets longer as the record grows, so the total cost rises roughly with the square of the number of rules. Any rule of a large base may be named, so recording must stay cheap per rule. What gets reported must not change: each rule appears once, in the order it was first noted, and later notes still fill in loop details that are missing.

At present `note_loops` builds a `Rule` and runs `std::find_if` over `looping_` to see whether the rule is known. `undecided` calls `add_once(undecided_, ...)`, which probably also scans the whole vector. Both are linear scans on every note. On a chain base where nearly every rule gets named, that adds up to quadratic work, and the chain benchmark probably shows it clearly.

I'll keep the vectors, because they carry the report order and whatever reads them elsewhere should stay as it is. Beside them I'll keep a lookup by key. For looping rules I'll use an `unordered_map` from key to index into `looping_`, filled with `try_emplace` so that a single lookup both inserts and tells me whether the rule was new. For undecided rules an `unordered_set` of keys is enough. The key is the number, a `\x1f` separator, and the conclusion text (`wniosek`). The separator keeps the number's digits apart from the text that follows. Hashing `Rule` directly would need a hash specialisation; a string key is simpler. Storing an index and not an iterator is deliberate, because iterators into a vector become invalid when it reallocates.

The merge behaviour must stay exactly the same. When a looping rule is noted again, `cykl` and `nierozstrzygniety` are filled only if they are still empty. The header needs `<unordered_map>`, `<unordered_set>` and the new private `add_undecided`. Other lists, such as `bounded_`, may also still use `add_once` and need a look. A test should check that repeated notes give one entry in first-seen order, and that a second note fills a missing `nierozstrzygniety` without overwriting a `cykl` that is already set.